The product record test only checks that the web page field is non-empty, so a wrong or garbled address would still pass. It should demand the exact address the product ships with, just as it already does for the version, tagline and publisher.

Right now the test compares ProductVersion, Tagline and PublisherName with EXPECT_STREQ against fixed strings. WebPage gets only an std::strlen check that it is longer than zero. That is the weakest assertion in the test. Any non-empty string, such as a stale address, a truncated one or one pointing at the wrong product page, would pass. The record is supposed to describe this exact release, so the field has a single right value. The fix is to compare it in full with EXPECT_STREQ, the same way its neighbours are compared. A prefix or substring check would still let a corrupted tail slip through.

Once the comparison is exact, std::strlen is no longer used in this file, so I drop the <cstring> include. The test should pin down the full string, including its trailing slash. This follows the same tightening as the mouse-wheel test, where the group list now expects an exact 16-pixel line height instead of only a positive shift that is a multiple of three.